When a library's live data moves, every element that shows live data is marked and repainted on each live paint, even when the value it shows has not changed. The kept picture of what lies under the damaged part saves the background, but the live elements themselves still paint every time, which costs on busy screens. Wanted: an element marked only for its live data, which can tell the value it shows, is not repainted while that value stands. It must still repaint when it or something inside it really changed, or when something painted before it over its place changed. The screen must stay pixel-identical and memory must stay bounded.

Today a replayed part works like this. `Begin` finds a kept picture that fits, copies the whole picture into the back buffer at the part, and sets the base clip to nowhere. `Enter` then lets containers walk down the chain. When the walk reaches `chain_.front()`, the clip opens onto `part_`, `reached_` is set, and from then on every child paints. So each source, including one marked only because live data moved, paints again over the laid background. `End` counts a replay when the part was reached and nothing failed.

To skip a live element I need three things. I need its value, which `ValueOf` builds from its own `ShownValue` and from those of its visible children, joined with a separator. The value fails if any live element in it does not tell. I need the place where it was marked inside the part, which `MarkedArea` joins from the painted sources. And I need a picture of that place taken right after it painted. That picture belongs with the kept part, as a `shown` list, so it is dropped when the part is dropped. The damage sources must also say whether a mark was live-only, so `Begin` gathers the elements marked for themselves into `marked_`.

Not every element that tells its value can be laid, and `Plan` decides which. An element is laid when its value and area match what was kept, nothing inside it was marked, and its containers can be followed down to it. `Reachable` covers that last check; I still need to look at how it treats each kind of container. There is a subtler case. A picture holds what was painted before the element as it was back then. So if an element that repaints and may paint before this one meets its place, the picture is stale. I repeat that pass until nothing changes, because un-laying one element can un-lay another. `MayPaintBefore` finds the common ancestor. Only for a plain container does it compare child indices, reversed for `LayoutStackInverted` or `drawInInvertOrder`. Everywhere else, save when a lies inside b, it answers true, which means repainting.

One simpler idea would be to lay the under-picture and then paste the element pictures over it. That breaks once the element is reached in paint order, because anything drawn over it afterwards, such as a translucent band, would land twice. So `LayUnder` copies the under-picture row by row, skipping the spans where a laid picture will go. `Enter` then lays each laid element's picture at its own turn and returns false so the element does not paint, and whatever lies over it paints normally. A source that paints anew but tells its value is remembered in `keeping_`. Containers must now call `Leave` after a child paints, so `KeepShown` can copy that place from the back buffer. A stale `shown` entry for an element that can no longer be laid is erased.

Edge cases follow. If a laid element never came, because a container skipped it or the order differed, `End` must not count a replay; the fallback then takes over. Total pixels across parts and shown pictures are capped by `MostPixelsKept`, and `KeepShown` gives up quietly past it or when allocation fails. `Finish` and `Begin` must reset `marked_`, `plan_`, `keeping_` and `painted_`.

The test should build a live plate under two live values, with a labelled child inside one and translucent bands under and over them all. Each case starts from a whole paint followed by two live paints. It should check which values actually paint after each change: nothing changed, a new value on top, a new value underneath, one element or one child marked for itself, an element that stops telling, and the band underneath being marked. Every case must also match a full repaint pixel for pixel.